When a book opens on the engine, every item the restore tried to write is recorded as restored, even items the engine refused. Those still hold older bytes, which then look like the book's own changes at close. Also, the saved data has no mark in the engine, so a later engine that loses the book's last writes cannot tell that it lost them. Only items the page confirms as written should be recorded, and each save should leave its mark in the engine.

Today, once the first navigation completes, kEngineNavigated calls FEngineStore->RecordRestored with every item in FEngineRestore.items, without asking the page what was actually written. I want to run the store's RestoredScript in the page and record only after the page answers. That needs two new members, FRestoredResult and FRestoredJson, alongside FSaveResult and FSaveJson. It also needs a new event, kEngineRestoreAnswered, posted from the script callback so the work happens on the window's own event path. A failed script records nothing. A read the page reports as failed is passed to the store as it came, and the store records nothing for it. I skip the script entirely when the restore had no items.

On close, EngineSaveAnswered now writes MarkScript into the engine after a successful save. The mark then lives or dies with the book's last writes. The window waits for kEngineMarked before closing, within the same kEngineSaveWait bound, and FClosed guards the case where the wait already ran out. A failed save closes at once without a mark, and the CloseBook comment has to say so. The tests should pin down the recorded item list, that a failed script records nothing, and that markSave runs right after saveItems.